Loading a track reads every block in order on one thread, which makes large files slow to load. Loading should be able to split a track across several threads, each starting partway through. Each piece must yield exactly the samples a full sequential read produces.

Right now TrackSource can only deliver blocks in order through readBlock, and that call dispatches on readMode to either the stream's direct reader or the converter. To let other readers start in the middle, TrackSource needs a way to jump to a block before the first read, using that same dispatch. Block numbers turn into frames as block times IMPORT_BLOCK_FRAMES. The direct PCM and MPEG modes go to stream->seekDirect, the converted mode goes to converter->seek, and any other mode returns false. Once a seek fails, the source must not be read again. TrackReader checks this and ends itself.

The loader needs to know ahead of time whether splitting is possible, so I also add startsAnywhere. It is true for both direct modes. For the converted mode it depends on the stream's ConverterWindow, because non-16-bit PCM re-windows its data. I still need to check that the converter's seek matches a sequential read exactly. A test should compare the blocks read after a seek with the same blocks read from the start, for PCM, MPEG and resampled sources.